Boolean area operations between two outlines that share one frame go wrong when that frame sits at a large map offset or is rotated. Each outline's knots get carried through the frame and back before the outlines are compared. That round trip shifts points by about 1e-10, so edges that were drawn to coincide, or outlines that lie on each other, stop meeting exactly. Frames that differ only by a -0 against a 0 also count as different today. Outlines in one frame should read each other's knots exactly as they stand, and their unions and intersections should agree with GEOS.

Today mapInto always builds forward as b.transform() times the inverse of a's transform and runs out.transformKnots(forward), even when both splines carry the same frame. toB is likewise a.transform() times invB. For a pure offset like 512345.678 or a rotation, that product is not the identity to the last bit, so knots move slightly. inFrameOf tries to avoid this, but only by mapping every knot through forward and checking sameBits on the result. At map offsets that check fails, so a perturbed copy is made. Spline::intersect has its own shortcut through a file-local sameBits on the four transform rows. That shortcut is bit-exact, so a frame holding -0 where the other holds 0 misses the in-place path, although both map every point the same way.

I want one frame test, sameFrame, declared in the header next to mapInto. It compares Row0 through Row3 by value with wq_bezier::identical, so -0 and 0 count as equal. All three places then use it. In mapInto, a shared frame gives an identity forward, leaves the knots untouched, and hands back identity for both toA and toB. In inFrameOf, a shared frame returns b itself after b.updateLength(), matching how mapInto measures its copy. Spline::intersect calls wq_curve::sameFrame in place of the local sameBits, and that helper then goes away.

I could instead make the per-knot check in inFrameOf looser, but any tolerance would hide real frame differences. Deciding from the frames keeps b's knots as drawn. The invertibility checks stay ahead of the new test in both mapInto and inFrameOf, so a singular frame still gives false or nullptr as before. The header comment for inFrameOf has to mention the shared-frame case. The knot-wise sameBits path stays for distinct frames that happen to leave knots fixed.

The test should place pairs of outlines in one frame at several large offsets, including one with a z offset and a turned frame. It should run union and intersection on outlines that touch along edges or overlap, and compare the results to GEOS. The reference polygons should be flattened in the spline's own frame, since world sampling would bring back the same rounding the fix removes.